Several source files in the controller session code and its tests have lines running well past the width the rest of the project keeps to. Examples are one-line helper functions with their bodies crammed onto the signature line, a long progress-message expression, and a compound wait condition. These lines wrap badly in editors and side-by-side review. They also make small behavioural edits show up as noisy reflows. Bring these files to the project's line-length convention, so that future reviews show only real changes. Behaviour must stay exactly the same.

The session file works correctly today, but its layout is uneven. RamkaBiezaca and Bitow in the anonymous namespace are written as single-line functions. The OnZdarzenie lambda set in the TSesjaSterownika constructor sits on one long line. Przeszkoda puts its JestBlad check and the formatted "controller on %1: %2" return on the same line. In CzekajNaOdczyt, the Postep call with its chained arg calls runs long. CzekajNaCalosc has a long early-return guard, and its wait lambda breaks its boolean expression at an awkward point. The cause is probably one pass of a formatter with a column limit wider than the one the project now wants.

I treat this purely as reflowing. Function bodies go onto their own lines, a statement breaks after the if condition when the whole thing does not fit, and the Postep call breaks after its opening parenthesis. For the CzekajNaCalosc condition, I keep `!s.ModulObd ||` on the return line. I align the two parenthesised checks on DoOdczytu & Bloki::NastawyObd and Rozkazy & TSterownik::RozkazIdentyfikacjaObd under each other, so the grouping is easy to read. I leave OnTekst alone because it already fits. I could rename things or add braces, but that would mix real edits into a formatting change and defeat the point, so tokens stay as they are.

The same width limit has to apply to the test sources too. That covers the simulator block table, the TPolaczenie constructor argument chain, the qWarning link-state message, the block arrays in the controller tests, and the Wypelnij initializer list. I split the qWarning format string by adjacent-literal concatenation, so the printed text stays identical. I also need to be careful that no `if` without braces picks up a different body when it is split. In each case the statement that follows stays the single controlled statement. If the project has a formatter config, its column limit probably needs updating so these files stay stable, and that still needs a look.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged. That means the block-read and write-acknowledgement data-driven tests, the one-shot reply tests, the file round-trip tests and the simulator connection tests. Rerunning the formatter over these files should produce no further changes, which pins the layout down.